The GUI has no way to set up the serial ports for GPS. The settings already carry an input port and rate for a local GPS receiver, whose position becomes the home position. They also carry an output port and rate for sending the sonde's position as NMEA sentences. Neither can be edited from the main window. Users should get a GPS menu next to Map and Options, with one entry for the input port and rate and one for the output port and rate, so these can be set without editing the settings by hand.

Today CMainFrame::BuildMenusAndToolbar creates menus for File, Decode, Map (with its Calibration and Range rings submenus), Options and so on. It maps each to a MenuPlace so the Commands() table can put actions in the right place, and it refreshes command states on aboutToShow. RunFrontEndCommand handles dialog commands such as RangeRingOptions. The settings carry gpsPort/gpsRate and gpsOutPort/gpsOutRate, and the CLI is gaining --gps-in and --nmea-out, which fall back to those settings for their default rate. The GUI, though, has no place to edit them.

I'll add a top-level GPS menu between Map and Options. I'll register it as MenuPlace::Gps and add it to the list that refreshes command states on aboutToShow. That way any enable or check state on the GPS commands stays current, the same as for the Map menus. Both GpsInputSetup and GpsOutputSetup run the same port/rate dialog, each bound by reference to its own pair of settings. Two near-identical dialog classes would only duplicate code. Like the range-rings case, the dialog takes the settings directly. Nothing on the map depends on these values, so there is no view update. Whether the dialog writes back only on accept is up to CGpsDlg, so I need to check that cancel leaves the settings untouched.

Other pieces have to change too. The MenuPlace and CommandId enums need the new values, and Commands() needs entries placed under MenuPlace::Gps. CGpsDlg itself has to be written and added to the build, and the settings must persist the four fields. A test should check that each command edits only its own port and rate pair. It should also check that cancelling changes nothing, and that the port numbering the dialog offers matches the CLI's rule of 1-99 ttyUSB, 101-199 ttyACM, 201-299 ttyS and 301-399 pts.